When a file cannot be replaced, the error today reads only "Cannot create file NAME". It does not say why: a read-only folder, a full disk, an immutable file or a folder sitting where the temporary or backup file should go all look alike. The message should end with the system's reason, as in "Cannot create file NAME: REASON". Also, when the final rename over the file fails, the file keeps its old contents but a fresh backup of it is left behind. That stray backup should be removed too, unless it may now be the only copy of what the file held.

ReplaceContents makes a fresh temporary file, writes the text and the rest into it, takes over the owner and mode, and closes it. It then makes the backup, either as a hard link or as a copy, and renames the temporary file over the file. Each failure after the temporary file is made removes it and calls CannotCreate with a name only. To add the reason I pass an errno value into CannotCreate and append std::generic_category().message(error). The open-failure message in the other file gets the same kind of reason suffix, so both messages read alike.

The harder part is making errno still hold the real cause when the throw happens. Several calls clobber it before that. The success or failure of the close is folded in after the write, so a successful close can leave a stale errno, and a failed one overwrites it. The cleanup unlink of the temporary or backup file changes errno again. I add a small helper, CloseAfter, that saves errno, closes, and returns false with close's own errno if close fails. Otherwise it restores the saved value and returns the earlier result. At every failure point I copy errno into a local before any unlink.

A write or sendfile that returns 0 gives up without setting errno. The loops already treat 0 as failure, so I set ENOSPC there, the most likely reason when nothing is taken. For sendfile a 0 could probably also mean the source shrank, but "no space" is a reasonable reading, and this keeps it in line with the write loop. In MakeBackup there is a real misreport today. When the backup name exists and unlink fails, for example because a folder holds the name, the code falls through to CreateFresh. That fails with "File exists" and hides the actual EISDIR. So an unlink failure returns false right away with its own errno. A failed copy still removes the partial backup, with errno saved around that unlink.

For the failed rename, the file keeps its old contents, so the backup just made is clutter and is removed. But rename can fail because the name changed under us. If something else now sits at fileName, the backup may be the only copy of the old contents. So I delete it only when an lstat of fileName still matches the original st_dev and st_ino. A stat that fails also counts as "not the same file", so the backup is kept. A failure before the backup step never made a backup, and the behaviour there stays as it is.

Elsewhere, SyncFileSystemOf must keep syncfs's errno across its close, so that the sync error can report the reason. The header comment should describe the new message and the backup removal on a failed rename. The existing tests that expect "Cannot create file PATH" need ": Is a directory" appended: the command test, the report test, and the edit-pass test with a folder at a.$$$ or a.BAK. The edit-pass test should also check that a.BAK exists after a failure only in the case where the folder itself is there.

A new test should go through the causes a test can produce. A read-only folder, when not root, should give "Permission denied" on a.$$$. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should give "File too large" on a.$$$. An immutable a.txt, where privileges and the file system allow it, should give "Operation not permitted" on a.txt. A rename failure injected through a wrapped rename should also be covered. Each case should check the exact message, that the file is untouched, and that no temporary or backup file is left.